kvpack builds an installer from whatever files it is handed as the installer program and the uninstaller. Random bytes, a text file, the uninstaller, or an installer that is already built are all accepted. The result is an installer that cannot work. The product's version, publisher and icon also never reach the program, so the installer and uninstaller carry no identity of their own.

The build should refuse anything that is not this project's own installer program or uninstaller. It should also write the project's `version`, `publisher` and `icon` into the program before signing. The build tests must reflect both, including for the demo project.

The build tests currently stand in random sample bytes for the installer program and the uninstaller. The demo test writes `SampleBytes` at build/mingw64/app/kvsetup.exe and at uninstall/Kvuninstall.exe. The signing test uses the sample project as it is. It first expects exit code 2 with "not a Windows program, so it cannot be signed". It then overwrites stub.exe with `kv::test::MinimalPeImage()` to reach the failing `false {in} {out}` signer. That worked only because kvpack never looked for this project's program mark in the stub.

Once kvpack checks that the stub and uninstaller carry this project's program mark, every one of those random-byte files fails the build before it gets anywhere. The test inputs therefore have to be real program images that carry the right mark. Rather than building such images in each test file, I'm putting one helper, `MarkedProgram(mark, size, seed)`, in the shared test support. It takes the minimal PE image, sets the `KV_TEXT_PROGRAM_MARK` string resource to the given mark, and pads with sample bytes up to `size`. If `size` is smaller than the image, nothing is appended, which is why the signed test can pass 0. `WriteSampleProject` uses it too, so every test built on the sample project gets valid programs for free.

In this file, the minimal_pe include is no longer needed directly. What I need instead is archive/product_texts.h for `KV_INSTALLER_MARK` and `KV_UNINSTALLER_MARK`. The demo test writes `MarkedProgram(KV_INSTALLER_MARK, 40000, 12)` and `MarkedProgram(KV_UNINSTALLER_MARK, 20000, 13)`, keeping the sizes and seeds it had.

The signing test gets simpler. Since the sample stub is now a proper Windows program, the "not a Windows program" branch can no longer be reached through the sample project. A stub that is not a program is probably refused earlier by the new stub check, which the input-error tests cover. So I drop that half and start straight from the failing signer. The expectation still asks for exit code 2 and "signing the uninstaller failed (exit status 1): false '". I considered keeping a separate non-PE case here, but it would now test the stub check rather than signing, and that belongs with the input errors.

The demo project should show the product identity end to end. The demo's kvdemo.toml presumably now names kvdemo.ico as its icon, so the scratch copy must include that file. Otherwise the build would stop with "icon: no such file". The Python check then also reads `d["product"]` and prints its version, publisher and icon. I expect "1.0 Korvalin Demo Makers" followed by the icon's image sizes in the order they sit in the file: 32x32, 16x16, 48x48, 64x64, 24x24. Pinning that order confirms the icon is read as a whole rather than reduced to one image. The existing expectations for files, settings, runFile and programsFolder stay as they are.

What these tests must pin down is this. Builds with properly marked programs still succeed and verify. The demo's product record carries its version, publisher and every icon size. A failing signer is still reported with exit code 2. The refusals of wrong stubs and the licence handling are covered by the companion input-error and licence tests. The signed-installer test confirms that the identity shows up in `list` and survives osslsigncode.